The preview decoder has two separate loops that scan the picture cache with the same interval test, `pts <= target < next_pts`. One answers whether a picture is cached and the other copies the picture out. They can drift apart, and a later edit to one might leave `IsJump`/`IsQuick` disagreeing with what `FindCached` actually returns. I want one place that decides which cached entry covers a time, with the jump, quick-seek and lookup behaviour all kept exactly as it is.

Right now `IsCached` walks `cache_` and returns true when some entry has `c.pts <= pts && pts < c.next_pts`. `FindCached` repeats the same loop and copies `c.picture` into `out` on a match. `IsJump` and `IsQuick` use `IsCached` to decide whether a target picture is already on hand. The whole point is that those predictions match what `FindCached` will later hand back. Because the half-open interval test is written twice, that agreement holds only by copy, and nothing enforces it.

I'll replace `IsCached` with a private `CachedAt` that returns a pointer to the first matching `Cached` entry, or nullptr. The pointer converts to bool, so `IsJump` and `IsQuick` keep their logic with only the name changed. `FindCached` becomes a call to it plus a copy of `picture` when the result is non-null, and it still returns false without touching `out` otherwise.

I prefer this to having `IsCached` call `FindCached` into a dummy picture, which would copy a picture just to answer yes or no. I also prefer it to a lambda predicate shared by both loops, which would still leave two loops. The header declaration needs to change with it, since `Cached` is a private nested type. The returned pointer is only valid until `cache_` is next modified, so callers should use it at once and not hold it. This is fine as long as all current uses are immediate.

Tests should pin the boundaries. A target equal to `c.pts` counts as cached. A target equal to `c.next_pts` does not. A miss leaves `out` unchanged. `IsQuick` stays true with no decoder at all.